Today a search only probes the line at the rate it is already set to. When an instrument's rate is unknown, someone has to try every rate by hand. I want one search that covers the address range at every rate in the table, fastest first, and reports each answer with its rate, address and model. Finds must survive a stopped search, a late reply must not be credited to the wrong rate, and the line must get its rate back at the end. Separately, a write job should refuse to start when the required write journal cannot be kept, and say why.

RunJob has two paths today. JobSearch, while the bus is open, goes to RunSearch. Every other code checks the identity and then runs the job. RunSearch works only at the rate the bus already has, so an instrument at any other rate cannot be found. A separate job is cleaner than a mode of RunSearch. The results are different: a rate, an address and a model, not FoundDevices. The rate also has to be put back afterwards. So I am adding JobRateSearch and dispatching it next to JobSearch under the same bus_.IsOpen() condition.

The loop goes over the rate indices from BaudRateCount - 1 down to 0, fastest first. For each rate it goes over the range, clamped to at least 1 and at most MaxSearchAddress. Nothing is known yet about latency at a new rate, so the first probe uses FastProbeWaitMs(bus_.BaudRate(), 0). A fast timeout brings a new risk: a slow reply can land after the probe has given up. Two rules handle that. First, an answer counts only once a second probe with SearchWaitTime also gets it. Second, any bytes heard that were not a valid reply earn that same second probe.

The harder case is a late reply that bleeds into the next probe, possibly after the rate has changed. I track the last probe that confirmed nothing as an optional (rate index, address). There are two signs that a reply came late to that earlier probe. One is stale bytes in LastTrace. The other is a fast answer that the confirming probe does not repeat. On either sign I call ProbeAgain: it switches to the old rate, probes again with the standard timeout, and switches back to the current rate. AddRateFind reads bus_.BaudRate() at the moment it is called, so a find made during ProbeAgain is recorded at the correct rate. AddRateFind also skips duplicates. I push each find into image_.RateFinds as soon as it is confirmed, so a cancel keeps everything confirmed so far. The saved rate and wait time are restored after the loops whether or not the search was cancelled. An empty range gives total 0, so nothing is probed, progress never divides by zero, and the restore still runs. ProbeAtRate records the model in lastProbeModel_ so AddRateFind can store it. It goes through map_.ProbeIdentity rather than CheckIdentity, probably so the identity observer is not told about every probe; that still needs a look.

The write guard belongs at the top of RunJob. If IsWriteCode(code) holds and map_.WritesMayStart() is false, I set state_.JobJournalRefused and return RESULT_ABORTED before any transaction. I set the flag on every job, not only refused ones, so a stale 1 from an earlier refusal cannot outlive the next job. The header's comment says the job ends with 13. I should check that this matches RESULT_ABORTED.

Other pieces have to land alongside this. The job code and the state flag go in the engine header. The TRateFind struct and a RateFinds vector go in the data image. The tool gets a scan --rates command that prints RATE, ADDRESS and MODEL, one per line. The register map needs its observer hooks and WritesMayStart.

Tests should cover these cases:
- An instrument answering only at a slow rate is reported once, with that rate and its model.
- A reply that arrives late, after the rate has changed, is credited to the earlier rate and address.
- A cancel midway keeps the finds made so far.
- The bus rate and wait time are restored after both a full run and a cancel.
- An inverted or empty range probes nothing.
- A write job with WritesMayStart false sends no frame, returns aborted and sets JobJournalRefused, and the next job clears it.